The `frame` sub-command of snipforge-cli only writes 24-bit BMP files, whatever name is passed to `--out`. The window's "Save as Image" can save the picture on show as BMP, JPEG, PNG, GIF or icon, using the encode settings it has stored for each format. The CLI should do the same. The extension of `--out` should pick the format, and the window's stored settings should be used when present, otherwise the defaults. An extension that names no format should be refused before any work. Without this, scripts cannot produce the same files the window does.

Today `runFrame` parses FILE, `--at` and `--out`, grabs the picture through `VideoToImageThread`, and then always calls `image->saveBmp(out, 24, false, 0, 0, 0)`. The extension of `out` is never read, so "shot.png" comes out as a BMP with the wrong name. The help text and the command table both describe this as "IMAGE.bmp" and "a 24-bit BMP". The window's "Save as Image", meanwhile, picks the type from the chosen name's extension and writes through that type's stored encode setting. The CLI lags behind it.

I want the CLI to call the same code the window uses rather than copy a second switch over formats. The snipforge image-type helpers (`imageTypeForExtension`, `extensionOf`, `supportedExtensionsText`, `writeImageFile`) let both front ends agree on which extensions map to which format. They also make a failed write leave no partial file behind. I need to check that `writeImageFile` in fact guarantees this for a path given on the command line, as the window's save does. Keeping a BMP-only special case, or hard-coding a list of extensions in the CLI, would drift away from the window over time.

The order of checks matters. I resolve the format straight after argument parsing, before parsing the time, probing the file or grabbing anything. A bad extension then costs nothing and writes nothing. It exits with `kExitUsage` and a message that lists the supported extensions. `out` is a narrow string, so I convert it with `fromOsText` to get the extension. I convert `supportedExtensionsText()` back with `toOsText` for the message. Uppercase extensions and names with no extension at all should follow whatever `imageTypeForExtension` does. That is worth a test.

For the settings, I open a pooled `reg::MappedData` at the store key path for the product identifier. If the open succeeds I pass it as the settings; if not I pass null and the defaults stand. That product identifier currently lives as a file-local constant in another CLI source. I move it into the shared CLI header as an inline constexpr so both users see one value. The write can end three ways. `kWritten` returns success. `kNothingEncoded` means the stored setting produces no picture; for an icon that is a missing size or depth, and the message says so. `kWriteFailed` reports "could not be written" and adds `strerror` when an errno came back.

The help text, the usage message on missing arguments, the file's header comment and the command table entry all change to describe IMAGE generically, and the help text and the command table entry list bmp, jpg or jpeg, png, gif, ico or icon. The table lives in another file, and its time description already differs slightly from the in-command help; I leave that as is.

Tests should cover the following. An unsupported extension exits with the usage status, creates no file and never starts a grab. Each supported extension produces a file whose header matches its format. With no settings store present the defaults are used. A stored icon setting with no size or depth yields the "make no picture" error and no file. Writing into a directory that does not exist reports failure, includes the errno text, and leaves any existing file untouched.